The duct sheet can list standard duct sizes (round or rectangular, metric or imperial), but there is no way to take one of those sizes and work with it. Picking a listed size should put it into the sheet as the duct's dimensions, re-solve the sheet, and make that change undoable like any other edit. The chosen size should also be remembered so that it can be reported. The standard-size settings, such as series and limits, should be loaded and saved with the rest of the duct settings so they survive a restart.

Right now TDuctCommands loads and saves the duct settings through LoadDuctSettings and SaveDuctSettings, and it changes sheet values only through recorded edits. The standard-size candidates are computed elsewhere from the sheet and a TStandardSizeSettings, but this command layer neither keeps those settings nor has a way to apply a candidate. The fix is to give it a SizeSettings member that is loaded and saved next to the duct settings, and an EnterStandardSize command that writes a TSizeCandidate into the sheet.

A candidate holds metres, and the duct rows take millimetres, so I multiply by 1000. A round size sets Diameter. A rectangular size sets Height and Width. I also write the current Sheet.Volume back. That keeps the volume as the fixed input while the sheet re-solves for the new dimensions, so the size entry doesn't switch the solve to a different set of inputs. I could call the single-value entry path once per row, but that would give one undo step per row and re-solve between rows. It is better to check every entry against its DuctRowDef's Lo and Hi first, with a 1e-9 relative slack so float rounding at the edges doesn't reject valid sizes, and stop with a ShowError message before anything changes. After that, one Recorded block applies all the values, iterates the sheet, and refreshes the view. The message uses ShortestRealText, so NumberText needs including.

I also store FSelectedSize inside the recorded block, so undo and redo probably restore it with the sheet. That depends on what Recorded actually snapshots, and I still need to check that. SelectedSize() does not return the stored candidate as it is. It goes through SheetAtSize against the current sheet, so later edits show up in its results, and the report builder can print it under "Selected Size".

Tests should cover several cases. A round candidate should set Diameter in millimetres and a rectangular one should set Height and Width. A size outside the row limits should leave the sheet unchanged and show the error. One entry should undo as one step. Settings should survive a save and reload.